The unit tests for time-zone rules, sunrise and sunset, and the night window do not match the project's line-length limit. Several initializer tables and long calls run well past it, and the rule and bad-input tables are packed several entries to a row with hand alignment that the formatter will not keep. Running the formatter rewrites this file, which adds noise to every later change here. The file should be rewrapped to the current limit in the formatter's stable layout. Every test value, table entry and assertion must stay exactly as it is.

The test file already has coverage for tz rules compared against glibc, for rejected rule strings, for sun crossings at known places and dates, for polar day and night, and for the minute-in-night-window table. None of that needs to change. The trouble is layout. The `rules` array in `OffsetsMatchTheCLibraryOverTwoYears`, the `bad` array in `RejectsWhatIsNotARule` and the `rows` table in the night-window test are packed two to five entries per line and padded into columns by hand. Some `SUN_CASES` entries, two `sunCrossingsOnDay` assignments and the `EXPECT_EQ` with its streamed message also run past the limit.

These lines are probably left over from a wider limit. The formatter now wraps earlier, so it would rewrite them on its next run. Its output would be a mix of packed rows in whatever shape it chooses, and that would not look like the hand-made columns. It is better to settle the layout once, in the form the formatter produces itself. Then later runs leave the file alone and real changes stay readable.

I could repack the tables into shorter rows of two or three entries. The formatter would not keep that alignment either, and the entries are strings and tuples of uneven width, so the columns would drift again. One entry per line is what the formatter settles on for these lists once they no longer fit. It also makes adding or removing a bad rule string or a night-window row a one-line edit.

For the long calls and `SUN_CASES` entries, I break them where the formatter breaks. A `sunCrossingsOnDay` result assignment breaks after the `=` with a continuation indent. The Berlin winter case moves both `utcOf` calls to the second line. The Sydney rise case pushes its trailing `0` down. The streamed diagnostic of the night-window `EXPECT_EQ` moves onto a continuation line. Cases that already fit, such as Sydney set, stay as they are.

The risk is a silent change in data. Every string literal must stay byte-for-byte the same: `"XXX3YYY,J60/1,300/23:30"`, `"AAA-2BBB-3,M3.5.0/-1,M10.5.0/25"`, `"CET-1CEST,366,100"`, `"<+03-3"` and the rest, in the same order. No entry may be dropped or merged when a packed row is split. The `rows` table has twelve entries, and each `{start, end, minute, night}` tuple has to keep its values, including the edge rows with equal ends and the one that ends at 23:59. The same rewrap goes into the other sources the formatter touches, such as the `sunCrossingsOnDay` declaration and definition, the solar centre expression, the tz end-transition expression and the long `if` lines in the night code. Those files are being edited in the same change anyway, where the night-mode step also stops its periodic checks when night mode is off and it is already day.

No new test is needed, since behaviour in this file is unchanged. The existing tests should pass with the same results as before. Running the formatter again on the file should leave it unchanged, which shows the layout is stable. A quick comparison of entry counts and literal contents in `rules`, `bad`, `rows` and `SUN_CASES` should confirm that nothing was lost in the split.